The page fetcher misbehaves in several small ways. A server that sends a long header line slowly is timed out as silent while bytes are still arriving, and progress only counts decoded body bytes, so it stalls during headers and compressed downloads. A response whose Content-Length headers disagree is silently cut short. Redirects send a Referer carrying the typed address. HTTP error details name the first URL, credentials included, not the one that failed. Setup failures escape as plain runtime errors. Callers also want to learn which encoding was used to decode the page.

Right now the silence clock, last_byte_, moves only inside on_header and on_body. libcurl calls on_header once per complete line, so while an unfinished line is arriving, even steadily, nothing touches the clock and the idle_timeout check in drive() fires on a server that is still sending. Progress has a similar blind spot: on_body reports body_.size(), the decoded byte count, so nothing is reported during headers, and with compression the number is not what came over the wire. I want one idea of "arrived" behind both the clock and the progress callback.

For that I count raw arrivals two ways and take the larger. After each curl_multi_perform, count_arrivals adds header_bytes_ to CURLINFO_SIZE_DOWNLOAD_T. For bytes still inside an unfinished line, I ask the sockets directly: curl_multi_fdset gives the read descriptors, and FIONREAD (ioctlsocket on Windows) tells how much is waiting. I record what is unread right after perform as left_unread_, and when curl_multi_poll reports events, only the excess over that counts as new in raw_seen_. A poll that reports events also restarts the clock. I considered a low-speed limit inside libcurl instead, but it has the same complete-line blind spot and would not feed progress. The wait drops from 200 to kPollMs, 100 ms, so the clock is looked at more often, and the poll's return code is checked like the others through check_multi. Progress moves out of on_body entirely.

Duplicate Content-Length is the second fault. libcurl takes the last value, so two headers that disagree cut the document short without any error. In on_header I parse each content-length line, split on commas, trim ASCII whitespace, and compare every value with the first one seen. Any mismatch aborts with a new ConflictingLengths reason, which outcome() turns into CURLE_WEIRD_SERVER_REPLY. The remembered value must reset on every status line, because a redirect or a 100 Continue starts a new response. Repeated identical values stay accepted, as browsers accept them.

Smaller fixes come along. CURLOPT_AUTOREFERER goes to 0, because the next host has no need for the typed path and query. The HTTP status error names CURLINFO_EFFECTIVE_URL run through url_without_userinfo, which says where it actually failed and leaves credentials out of the text. The out-of-memory branch used header_bytes_ > 0 to recognise an overlong header, but that misses an overlong status line, which is never a complete line. I now test received_ > 0 && !body_started_; length_read_ becomes body_started_ to say what it really tracks. curl_global_init and curl_multi_init failures become TransferError rather than std::runtime_error. The deleters and MultiHandle give way to the shared CHandle template, and set_protocol becomes a no-op, since only HTTP and HTTPS are ever fetched.

Callers also want the encoding decision. So open_page returns the whole DecodedPage and open_url keeps only its text. fetch becomes private and takes the stop token from open_page, so a single token covers both the transfer and the decoding. The header comment, the kHeadersTooLong and kConflictingLengths messages, which now live outside this file, and the decoder scans that take a stop token all need to match. html_decoding.h is now included from the header.

Tests should cover these cases. A server that dribbles one long header line slower than the idle timeout but keeps sending must not time out. Progress must rise during headers and be counted in compressed bytes. Disagreeing Content-Length values, in separate lines or comma-joined, must be refused, while equal duplicates and a redirect whose two responses have different lengths must pass. A redirect must carry no Referer. An error after a redirect must name the final URL without userinfo. An overlong status line must be reported as headers too long.